When exporting the printed remote list as PDF fails, the user only learns that the file could not be written, with no reason given. The export should report why it failed, and it should still leave any earlier file at that path unchanged.

Today WritePrintoutPdf opens a QSaveFile, paints through a QPdfWriter onto it and returns whether commit succeeded. Callers such as ExportPdf can only print "cannot write" with the target path, because nothing carries the cause back. The rest of the project is moving file writing onto SaveFileSafely, which takes a writer callback, a FileAccess mode and an optional error string. The PDF export should go the same way instead of adding its own error text around QSaveFile. QPdfWriter reports no failure of its own, so the callback just returns true. SaveFileSafely then checks the bytes on their way to the file.

In the header I add a trailing QString* error that defaults to nullptr, so callers that pass no error still compile. The comment has to say that a previous file stays as it was. ExportPdf then passes an error string and prints it. A test should check that writing to a path that cannot be written returns false, fills error, and leaves an existing file untouched.